The header declaring the user-interaction interface and its desktop implementation does not follow the project's formatting conventions. Class braces sit on the declaration line, access specifiers are flush left, and one override's parameter list runs past the line limit. Bring it into line so the codebase reads consistently and formatter runs stay clean.

The header declares TUserInteraction and TDesktopInteraction. Both open their braces on the same line as the class name and put public: at column zero. The SaveFileName override packs Title, Filter and InitialName onto a single long line. The rest of the project is moving to one style: class braces on their own line, access specifiers indented by two spaces, and parameter lists wrapped near the limit. This header is one of the spots that still disagrees. I'm applying that style by hand rather than adding comments or guards, since it is purely layout. Declarations, virtual signatures, defaults and comments stay exactly as they are.

The matching implementation file and the scripted test double need the same treatment. That means namespace braces on their own line, one-line function bodies expanded, and long calls wrapped. The SaveFileName definition's wrapping will then differ from the header's, because the column widths differ. That is fine.

No behaviour changes, so the test that matters is simply that everything still compiles and the dialog tests pass unchanged.